The engine's module headers carry test-only static switches, such as sSansGroupes, sVoieParVoie and sRefuseAllocation, alongside the product's state. Each module also tracks its reference count with its own raw integer. The production headers should expose only what the product uses, and reference counting should follow one shared convention across modules.

Today this filter header declares a public static sSansGroupes that makes Filtrage run every voice on its own. It also has three entry points, FiltrageGroupesBase, FiltrageGroupesAvx2 and FiltrageGroupesAvx512, and a GroupesLowZalk templated on both lane count and an Avx512 flag. The other modules show the same pattern: static seams for allocation failure and plain-path comparison, plus a plain int64_t for NbrReferences or TotalReferences. I want to drop those seams from the class interfaces. I want the counts to become CompteurReferences, which some modules already use for per-output counts. Every header then includes a common ContratModule.h instead of BufferAudio.h. I expect ContratModule.h to still supply BufferAudio and BufferModulation, but that needs a check.

Here I collapse the three per-ISA group entry points into FiltrageGroupes alone, and GroupesLowZalk keeps only its lane template parameter. This probably means ISA selection moves out of these members, and FiltreZalk.cpp must be reworked to match. Existing tests that set these statics will no longer compile. They need another way to prove that the grouped paths equal the per-voice path to the bit, and to exercise allocation failure in Init. The tests should pin down that bit-exactness for every grouped filter type, the module's reference counting, and bit-exact results whichever instruction-set path runs.